In English mode, the option drop-downs in the configuration panes still show entries whose unit the option tables write in Chinese, such as "0.1099秒" or "60分". These entries should follow the chosen language and read "0.1099 s" or "60 min" in English. Chinese mode should stay byte for byte as it is today.

Today the form widget builds each list's entries with a free helper, itemsOf, in the widget's source. It copies the table strings straight into the list, so any number followed by 秒 or 分 comes through untouched in every language. The tables are chip data. I'd rather not translate them. The display layer can instead recognise the two trailing units and reformat them. For that, itemsOf becomes a const member that reads per-widget formats, with "%1" standing for the number. setUnitFormats sets those formats, and they take effect at the next refresh().

Some edge cases need care. An empty format leaves the text alone. An entry that is only the unit itself is not rewritten, so the number part is never empty. Only one unit is replaced per entry. ConfigPane::refreshTexts has to supply the formats through fixedText with Chinese fallbacks and then call refresh(). A test should check the first and last entries of a unit list in both languages.